Some declarations and one-line helper bodies in this header run past the project's line-width limit or pack several statements onto one line. That is inconsistent with the rest of the codebase. Bring the header in line with the house formatting style. Behaviour must stay exactly the same.

The declaration of read_exact_by takes a descriptor, a byte span and a Deadline, and it sits on one line that is too long. UniqueFd::release packs three statements into a single inline body: it saves fd_, sets it to -1 and returns the saved value. Both break the wrapping and brace style used elsewhere, and the same kinds of one-liners in the matching source and in the ssh-agent code are being reflowed alongside. I am wrapping the read_exact_by parameters so that Deadline lines up under the first parameter. I am giving release a multi-line body with the opening brace on its own line.

The short accessors get() and operator bool stay on one line. They are brief and hold a single statement, so splitting them is not required. A formatter pass probably makes the same choice, and it is worth confirming that the formatter config produces exactly this layout.

Nothing semantic changes: the signatures, the [[nodiscard]] attribute and the order of release's statements stay the same. Nothing behavioural changes, so only a compile and a format check are needed.